The header that declares the main window's game states and members has trailing comments with uneven spacing. Some sit two spaces after the code, others three, and the enum block lines them up by hand. The rest of the project is moving to one formatter-driven style with exactly two spaces before a trailing comment. This header should match, so that running the formatter leaves it unchanged and later edits don't produce spacing noise in review.

In this header the trailing comments are aligned by hand. The game-state enum (GAME_INITIAL, GAME_CLOSED, GAME_START_SCREEN) pads its comments into a column. The play-frame step declarations TickPlayParticles, PresentAndClear and DrawBackground use three to six spaces, and the members sky, mediaWarned and lastReadComplete use three. A mechanical formatter set to two spaces before trailing comments, with no alignment, rewrites each of these lines. Until the header already matches, every formatting pass touches it. The companion source file is getting the same treatment: its button constants and inline comments drop to two spaces, long ReportUnusable and fprintf calls get wrapped, and function bodies open their braces on a new line. So this header needs to follow that same convention rather than keep its own.

I'll change only whitespace before the `//` and keep every comment's wording, declaration, enum value and member initializer exactly as it is. GAME_PLAYING has no comment and stays untouched. Hand-aligning to a wider column is tempting because it reads nicely, but the formatter would undo it. Nothing behavioural changes, so no test exercises this. The real check is that the build still compiles and that running the formatter over the header afterwards produces no further edits.